The statement class can only run SQL, so code cannot check through it whether a table exists or which indexes and index columns a table has. Callers need the driver's catalogue of tables and index columns, read with the same fetch-and-get calls they already use for query results.

Today OdbcStatement offers Prepare, ExecutePrepared, Fetch and the typed Get for columns 1 onward, so the only way to look at schema is to run a query against the database's own system views. That depends on the database. ODBC already provides catalogue functions that return ordinary result sets, so I will expose SQLTables and SQLStatistics as two methods that leave the statement ready for Fetch and Get. This keeps one way of reading results and avoids a separate row type. I use SQLStatistics with SQL_INDEX_ALL and SQL_QUICK. Each method first calls CloseCursor so an open result does not block the call, then reports failure through detail::Check.

Because the ODBC API takes a non-const SQLCHAR*, the std::string_view must be copied into an owned std::string to get a terminated buffer passed with SQL_NTS. Catalog and schema are passed as null, so the lookup is not limited to any catalog or schema. In the header comment I note the column positions callers will need: TABLE_NAME is column 3, INDEX_NAME 6, ORDINAL_POSITION 8 and COLUMN_NAME 9. SQLStatistics probably also returns a table-statistics row, and in it the index columns are NULL, which Get returns as std::monostate. Tests should confirm that a created table shows up in ListTables, that an unknown name returns no rows, and that a composite index returns its columns in ordinal order. They should also confirm that a method can be called again while a result is still open.